Plain-text input is read by trying UTF-8 and falling back to Windows-1252 when the bytes are not valid UTF-8. Today that fallback is written inline in the RTF reader's plainTextOf. Other readers need the same rule, so it should live in one shared place and behave the same everywhere.

Right now plainTextOf builds a stateless QStringDecoder for UTF-8 and decodes the bytes. If the decoder reports an error, it clears the text and decodes again with Detail::ByteDecoder using kDefaultCodePage. Then it turns CR LF and lone CR into LF. The decoding step is not specific to RTF, so I'm moving it into the code-pages unit as RichText::decodeUtf8OrWindows1252, next to ByteDecoder. It takes a QByteArrayView, so callers holding a QByteArray or a slice can both use it. plainTextOf then calls it and keeps its own line-ending normalisation. The QStringDecoder include goes with the code into the code-pages source, so the reader no longer needs it. Other callers can switch to the helper later, and that's still worth a look.

The behaviour has to stay exactly the same. Valid UTF-8 is returned as decoded. Any decoding error falls back to the whole buffer in the default code page, not just the invalid tail. Empty input gives an empty string. Tests should pin down a valid multibyte UTF-8 case. They should also cover a buffer with a lone 0x80 or 0xE9 byte decoded as cp1252, and the CR/CRLF-to-LF conversion still done in plainTextOf.